Model code that loads or clears sides asks the frame directly for specific repaints: titles, position bar and panes. Every caller has to know which parts of the window show which state. Tests can only count pane repaints, so they cannot check what the model reported. The frame should instead be told what changed in the model and decide for itself what to redraw, and tests should be able to check which changes were reported.

Today InstallSide calls repaintTitles right after it swaps in the fresh SideRecord. After it resets topLine and notYetCompared, it calls repaintPositionBar and repaintPanes. ClearSides ends with the same three repaints. The same pattern runs through the selection, comparison and scrolling code, each call site picking its own repaint mix. The Frame interface also has relayout and refreshLists, which the two test frames stub out.

The plan is to have the frame take one model-changed notification carrying an event kind, and have MainWindow map each kind to its repaints. For a loaded side and for cleared sides the mapping is titles, position bar, then panes, so these two functions lose nothing on screen. In InstallSide the title repaint now happens after clearSelection and the list release rather than before. That looks harmless but is worth confirming. The repaint helpers become private to MainWindow. The fake frame records the events in order, so a test should assert that InstallSide reports SideLoaded and ClearSides reports SidesCleared, each exactly once. I still need to check that nothing else called relayout before I drop it.